The command-line front end no longer matches the project's formatter output, and neither do the GUI main window and several test files. Includes are in no consistent order: `session/app_state.h` sits first, and `base/text.h` and `collision/piece.h` are out of place. Some lines run past the column limit. Others are wrapped early, or have continuation lines misaligned. As a result, running the formatter rewrites these files, and real edits arrive mixed with whitespace noise. I want these files brought in line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

The CLI source's layout does not match the formatter. The project headers are mostly sorted by path. The exceptions are `session/app_state.h` at the top, `base/text.h` after the `cli/` headers, and `simulation/charger_machine.h` and `collision/piece.h` mixed in with the `machine/` ones. Several statements go past the column limit:
- the `all_digits` lambda in `find_machine`
- the `if` with an init-statement in `load_machine`
- the `tools.push_back` in `resume_json`
- the `path_points` initialiser
- the `Afficher_Rapport_HTML` condition
- the "zone:" `fmt::print` in `analyser`

Other statements are wrapped when they would fit on one line: the tail of `is_error_code`, the initialiser list in `position_json`, and the single-statement `if` inside the warning loop in `simulate`. The ternary passed to `verdict.add` and the second `xsl_file_path` argument are indented one or more columns away from where the formatter aligns them.

I will not fix them one at a time. I will run the formatter over the affected files and accept its output whole. That way the next person who formats on save gets no unrelated churn. Hand-wrapping a few long lines would leave the ordering and alignment drift in place, and it would leave the file still disagreeing with the tool.

The same drift shows up in other places. The GUI main window has misordered `collision/`, `base/` and `simulation/` includes, plus long `message` and `getSaveFileName` calls and a one-line `run_task` lambda. The project-file test has a stream chain in `decrire` and a one-line `load_workpiece` helper, and the formatter also reflows its expected-key vector. The message-log test has a one-line `Case` struct and a long loop initialiser. I will format those files in the same pass so the formatter's output stays consistent across the tree.

The one real risk is include reordering. Moving `session/app_state.h` down from first place could hide or expose a header that is not self-contained, because an earlier header may have been supplying a declaration that a later one relied on. I need a full build of the CLI, the GUI and the tests to confirm nothing relied on the old order.

The message-log test also needs care. The expected text is written as two adjacent literals, one ending in `\xE8` and the next starting with `ce`, because a hex escape would otherwise swallow the following `ce`. The formatter may break those literals across lines but must keep them as two separate literals. I will check that the result still concatenates to the same bytes.

The wrapped `if` with an init-statement in `load_machine` keeps `reason` scoped to that statement exactly as before. `number_json` only changes from a one-line braced body to one spread over three lines. Nothing semantic moves: the output strings, exit codes and JSON key order all stay the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences. That no-differences check is the property worth keeping, probably as a check run alongside the build.